The last-write record code still calls POSIX directly. It uses stat to check a record's file identity, opendir and readdir to find a record saved under an earlier name, and unlink to delete record files. Because of this it only builds on POSIX systems, and it does not match the journal, recovery and target-lock code, which are moving off raw system calls. The behaviour must stay exactly as it is. The identity check compares the same device and inode as before, an earlier-named record is still found, and a record file that is already gone still counts as removed rather than as a failure.

Three things in this file touch the OS directly. SameFile calls ::stat, then casts st_dev and st_ino to uint64 and compares them with the record's device and inode. EarlierLastWritePath opens the folder prefix with opendir and walks readdir entries. For each name that starts with kPrefix and is not the current record path, it reads the file and parses it. It stops at the first match and calls closedir at the end. RemoveRecordFile calls ::unlink and treats ENOENT as success. The sibling files are moving to the platform/file_system layer, so this file should use the same layer. That lets it drop dirent.h, sys/stat.h and unistd.h entirely.

For identity I use FactsOfPath, which fills a FileFacts and returns an error_code. "No error and device and inode match" keeps the stat-follows-symlinks meaning, so I pick it over FactsOfLink. The device and inode come back already as uint64, so the casts go away. For the directory scan I use FolderEntries into a std::vector<NativePath>. It returns an error_code, and a failure still gives nullopt just as a failed opendir did. Getting a vector back also removes the manual closedir, including on the early break. Names become NativePath, so the starts_with check moves from a string_view to the name itself. Whether readdir's "." and ".." still show up depends on FolderEntries. They fail the kPrefix test either way, so it does not matter here. For deletion I use RemoveFile and keep errno-style values, so the ENOENT exemption and Status::FromErrno with ErrorText stay the same.

I still need cerrno for ENOENT, and I add a vector include. RemoveJournalFile in append_journal has the same unlink shape and should get the same treatment there. The recovery and target-lock files change alongside this one.

Tests should check the following. SameFile is true with no record, true for the file the record describes, and false after the file is replaced or is missing. EarlierLastWritePath finds an old-named record, skips the current name, and returns nullopt for a missing folder. RemoveRecordFile returns Ok for a file that does not exist and fails with the path in the message when removal really fails.